The redraw tests only really cover the orthogonal dimension, and mostly its text. Nothing checks that each dimension type (orthogonal, radial, leader, angular) reads its stored fields correctly and draws its figure from them. Several of these mappings are easy to get wrong. The leader takes its arrow size from the second angle field. The angular dimension keeps its slash style in the style field and its size in the terminator field. The orthogonal arrows follow the dimension line, not the measured points. If two fields were swapped, nothing would notice. I want a test that pins down each figure's segments in drawing order.

The existing Redraw fixture already lets me add an entity with `add(type, coords)`, set per-entity arrays through `p()`, run `RedrawAll`, and read the recording canvas through `ops(CanvasOp::Line)` and `ops(CanvasOp::Arc)`. The orthogonal test checks the order of figure then text, the font and the final "take". It does not check the geometry the figure gets. So a dimension type reading the wrong field, or passing two points in the wrong order, would still pass.

The risk lies in the field assignments, which are not uniform. The leader's arrow size lives in `entAngle2`, not `entArrowSize`. The angular dimension keeps its slash style in `entStyle`, its slash size in `entTermStyle`, and its radius and angles in `entRadius`, `entAngle1` and `entAngle2`. For the leader and angular cases I deliberately set `entArrowSize` to 99. If the code reads the arrow-size field by mistake, the segments come out visibly wrong. I would rather plant a trap like that than trust that an unused field happens to be zero.

I want one test that walks the four types in turn, not four thin tests. A small `fresh` lambda resets the canvas and sets `entCount` back to 1, so each case sees only its own entity. An `expectLines` lambda compares every segment, with a count check first and then near-equality at 1e-3 on all four coordinates. A `SCOPED_TRACE` names the case and the segment index. The expected tables are fixed-size four-float arrays, so the file needs `<array>`. The tolerance matters because values such as -6.66 and 193.34 come from fractional offsets and are not exact.

For the orthogonal case I check two things. First, the full nine-segment figure with closed arrows of size 10: two extension lines, the dimension line between the arrow bases, then three segments per arrowhead. Second, whether arrow placement follows E1–E2 rather than M1–M2. I move M2 to 40 and E2 to 20. The dimension line is then only 20 long, which should push the arrows outside and yield ten lines rather than nine. If the placement decision were taken from the measured points, the count would differ. A count is enough there, because the full figure is already pinned by the first case.

The radial case uses centre (400,300), a shoulder along y=300 and an arrow point at (400,200), so the radius is 100. I expect the leader line, the arrowhead, the shoulder and then the centre cross. The leader case starts at its tip (100,100) with arrow size 10 from the angle field. The angular case puts its vertex at (400,300) with legs to the right and upward and a radius of 50. It should draw each extension line followed by its slash, then exactly one arc. For the arc I check only two fields: `a` equals 400 and `c` equals 50, which are probably the centre x and the radius. The line segments already fix the rest, and I do not want to pin the arc's angle encoding here.

The text kit is being reworked nearby to reuse its device font buffer. This test does not depend on that. It looks only at lines and arcs, so text behaviour stays covered by the existing tests, including the one that dimension text is never underlined. I will write the expected coordinates from the geometry each figure should produce. If a current mapping disagrees, that is the bug this test is meant to expose.